A screen reader currently announces the editor's two-line text fields by their internal object names ("edt5", "edt6"). Other controls, such as the list of ports found and the pairing window's number fields, have no localised spoken name either. Users who rely on assistive technology should hear names in the interface language. A line of the two-line text that is full should also be announced as full.

The message-key header declares every localised string as an inline QString constant next to its neighbours. To let screen readers speak proper names, I need four new keys. PortsFound names the port list. PairingNumberPart names the pairing number fields and takes %1 for which part, 1 to 3. Text2Line names each line of the two-line text and takes %1 for 1 or 2. Text2LineFull names a line that takes no more characters, with %1 as the count it holds. The comments document these placeholders because translators need them.

The keys alone do nothing. They also have to go into MessageTable's definitions list under the new-message section, next to EditRedo, so that missing translations fall back predictably. The localisation test lists the expected missing keys in order, so it has to gain the four names in that same position. The editor then names each line through NameAfterMessage instead of setAccessibleName with its raw object name. Tests should check that the lines carry these names in each language and that a full line reports Text2LineFull.